The frame check line has no way to go back to its idle state. Once a video has been checked, closing or leaving that video keeps the old result on screen: the old text, its colouring, its tooltip, and possibly the progress bar while a check is still running. A stale "no dropped frames" verdict could then be read as belonging to whatever comes next. When no video is open, the line should show the same "no video opened" wording it shows at startup. Any check still running should be dropped, and the session should no longer hold a frame audit result.

Right now FrameAuditLine sets its idle text and the tooltip explaining what gets checked only in the constructor, and both are inline literals. After that, start() shows the progress bar and sets the watcher's future, and finished() writes the result into the label and the session. Nothing resets the line. To add a reset I need the same two strings the constructor uses, so I'll pull them into file-local constants in an anonymous namespace and use them in both places. That keeps the wording from drifting apart, which matters because a test will probably compare the label text.

The new noVideo() method has to stop a running audit without letting its result land later. Calling cancel() alone isn't enough, because the watcher can still emit finished, and finished() would then write stale data into session_.frameAudit and the label. So I disconnect the watcher from this object, cancel it, and then reconnect finished to FrameAuditLine::finished, so the next start() still gets its result. That has to match how the constructor wires the watcher, which I should double-check. Next, I clear path_, reset session_.frameAudit to its default, hide the progress bar, and restore the idle text, the tooltip and an empty style sheet. finished() probably sets the colour and a detailed tooltip, so all three need undoing.

Callers that close or replace the video still need looking at, so they call noVideo() where the constructor's state is wanted. A test should check several things. After noVideo(), the label reads "Frame check: no video opened" and carries the default tooltip, with an empty style sheet. The bar is hidden, and session_.frameAudit is empty. When noVideo() runs mid-check, the result never appears. A later start() still reports its result normally.